When a window such as Settings, Reminders, Edit Shortcuts or Clipboard opens, or the status menu opens, the hover launcher should close and stay out of the way. Today it can stay in front of the new window, or reopen behind the menu while the pointer rests on the companion. It should reopen only when the pointer leaves and comes back, or when the companion is pressed.

Today companionEntered clears m_awaitingVisit and calls open() with no further checks. The status menu only sets a HoverCoordinator menu hold, and the window-presenting menu items do nothing to the launcher. So any entry the companion reports while the menu is up, or right after it closes with the pointer still resting there, reopens the launcher. It can then sit behind the menu or in front of a window that just opened. A hold is not enough: it keeps the launcher open, but it does not keep the launcher from opening. I add two flags. m_menuShown makes open() return at once, which blocks every path. m_awaitingLeave, set from pointerOnCompanion in handOver and menuClosed, makes companionEntered ignore an entry at the spot where the pointer already rests. companionLeft clears it, and companionPressed clears it and then enters, so that a click still opens the launcher. I rename openFromMenu to openUntilVisited, since menu items now call it after the menu has closed.

The AppDelegate wires these in. Each present* method calls handOver first, the menu hooks call menuOpened and menuClosed, and Reset Position closes the launcher. The tests check both take-overs against every pointer case. They also check that nothing opens, and no timer is left pending, while the menu shows.